When a member's name or contact is edited through the member form, the stock units tied to that member keep the old values. This covers units bought from them, sold to them, held for them or exchanged out to them, both new and pre-owned. Those units show stale details, and searching the stock list by the new contact does not find them. Units should follow their member's current name and contact.

Today Repository::put writes the document straight to the store. For PurchaseStock and SecondStock it first runs unit_parties::follow, so a unit picks up party details when the unit itself is written. Nothing runs in the other direction. Saving a MemberInfo never touches the units that copied that member's name and contact into purchaseName/purchaseContact or saleName/saleContact. To update those units I need the member as it was before the save, because the old contact is what the units still carry. So for MemberInfo I fetch the stored document by _id before putDocument and keep a copy. A new member has nothing stored and is skipped. After the store and the caches (m_expanded, m_expandedText) are updated, I call a followMember helper in unit_parties with the old and new member. Calling it last means any put it makes on units sees a consistent state.

The helper still needs writing. It should match units by the old contact, cover both sides of both stock models, and leave units of other members alone. A test should edit each kind of member and check the unit fields. It should also check that stock search finds the unit by the new contact and not by the old one, and that a bill naming a member differently renames the earlier units too.